Several OpenGL mission tests (egg cannon, mother hen, planet-two waves, iron chef, crab king) each carry a private copy of the same harness. Each copy skips without the generated archive, boots a fresh engine with a "Pilot" profile, clicks through the main and mission menus, taps Escape past the story pages, finds the server root and runs code in server scope. The copies are already drifting apart, and a fix to one misses the others. I want every such test to share one mission harness. The egg-cannon tests should keep their behaviour: start the first mission, then jump to campaign waves 119 and 29.

EggCannonGlTest is built on GlEngineFixture and then adds its own setup. SetUp skips when GeneratedArchive::path() does not exist. Otherwise it symlinks the archive as KRT.dat, starts a fresh engine, resets Loader::loadStep and creates a GameGlobal with a "Pilot" profile and the pre-loader. TearDown deletes the global. The class also defines top, frame, runUntil, picture, pixelsWhere, onServer and the server and root pointers. Its startWave waits for the catalogue to load and closes every screen other than the mission menu until the main menu shows. It clicks Start and then Next, and waits for ContextNetManager to reach STATE_PLAY. It then taps Escape every eighth frame until root->contextOverlay clears. Last, on the server, it sets the wave and goes to STATE_WAVE_START, then waits up to 64 * 10 frames for STATE_WAVE. The planet-two, iron chef and crab king tests hold nearly the same block, often word for word.

The problem is the duplication, not a bug. Four copies of the menu walk and the Escape tapping mean that any change in menu flow or overlay handling has to be made in four places. The copies already differ in small ways. Planet two compares pixels with colorNear and a tolerance of 60, while iron chef compares them exactly. I will move the shared part into a MissionGlFixture derived from GlEngineFixture. It should own the archive skip, engine start, global lifetime, frame helpers, picture, startFirstMission, startWave(index), onServer, server and root. Each test file then inherits from it and keeps only what belongs to that test.

In this file I keep the gc member and a small wrapper. The base fixture probably provides startWave(index) for "jump to wave" alone. The local helper does more, since it also walks the menus, so I rename it startMissionAtWave so that it does not hide the base method. It calls startFirstMission, reads gc from root->gameController and then calls the inherited startWave. I could have turned startFirstMission and startWave into one base method with a flag. Keeping them separate lets planet two and iron chef start a mission without forcing a wave, and that matches how those files use them.

Assertions inside a helper are the main edge case. ASSERT_* in startFirstMission only returns from startFirstMission, so the wrapper must check HasFatalFailure before it touches root. Otherwise a failed menu walk would dereference a null root. The two tests already check HasFatalFailure after the wrapper returns, and that stays. The archive skip must stay in the base SetUp, so machines without the generated data still skip rather than fail.

Both tests need their call sites changed from startWave(119) and startWave(29) to the new name. pixelsWhere, runUntil, frame and picture are no longer defined here, so the base has to provide them with the same meaning: screen pixels, rows from the top, and a test on red, green and blue. I still need to check that the base startWave uses the same server-scope wave switch and the same frame budget, or wave 119's boss may not be placed when the first frame is taken. The include list still names headers the removed code used. Trimming them can wait, because they are harmless.

No new test is needed. The existing tests are the check: the final egg cannon with its red eyes at the right edge and the left half dark in wave 119, and the mother hen's shell of chips round the yellow yolk in wave 29. They should pass just as they did under the old private harness, and they should still skip when the archive is missing.